The free helpers in the main-page `boxmain` namespace use snake_case names such as `hint_script`, `game_page_name`, `game_name_script`, `server_list_script`, `last_component` and `login_text`. Much of the surrounding code uses camelCase for free functions, for example `platform::mainFolder`. The mixed styles make the API harder to read and to search. The helpers should follow one camelCase convention throughout, with no change to the script text they produce. Every caller, including the game-selection tests that check the exact hint and server-list scripts, should use the new spellings and keep passing.

Today the game tests build their expected output through the snake_case helpers. `boxmain::game_page_name(json)` gives the page name inside the expected `setServerListContent` call. `boxmain::hint_script(...)` with `kHintChooseZone`/`kYellow`, `kHintBadGame`/`kRed`, and the "已选择分区：蓝二" text with `kGreen` gives the hint lines the tests look for. The tests compare these against the scripts `BoxMain` actually ran. That works only because the test and the page code call the same helper. So once the helpers are renamed to camelCase, these call sites must switch to `gamePageName` and `hintScript`, or the test file will not compile.

I am doing this as a plain rename, not by keeping snake_case wrappers that forward to new names. Wrappers would leave two spellings of every helper, which is the inconsistency I am trying to remove. The function bodies stay the same, so the emitted text stays the same. The main-page scripts tests pin that down: the `setGameInfoHint` gradients, `setServerListContent('server_list/abc.html')`, the version, resolution and window-mode strings, and the hostile-value escaping. The escape helper used inside these bodies is renamed to camelCase too, which must not change the escaping. Member functions of `BoxMain`, such as `show_game_info` and `select_game`, keep their snake_case names. The convention change covers only the free helpers.

Other things change in the same pass and need care. `select_game` now calls `fetch_server_list` instead of `load_local_http`. In the kind-one path it starts latency before choosing the wanted zone, instead of taking the welcome zone first. The list fetch's result callback now captures a page link instead of a raw instance number. None of this changes the game tests' assertions as written. Still, the kind-one test should keep pinning that choosing a zone yields the green hint naming "蓝二" and sets the zone title. The refused-name test should keep confirming that no `setServerListContent` runs and the zone flag stays -1.